Several test suites need a folder of demo videos built by the demo-data tool. The CLI tests use their own CLI-only helper. Other suites, such as video alignment and the alignment prompt, run the tool by hand through a shell command and hold the folder as a raw pointer. One shared helper that passes the tool's own options should serve every suite.

Today the CLI tests (render, snapshot, drawing options) call a helper from the CLI test directory, MakeDemoFolder(seconds, sound), which takes a duration and a sound flag. Meanwhile AlignVideoTest and AlignmentPromptTest each build a shell command from MAKE_DEMO_DATA_PATH, run it with std::system, and keep a raw TempFolder pointer that TearDownTestSuite deletes. That is two ways of doing one job. The hand-built command quotes the path with single quotes, and the raw pointer needs manual cleanup.

I am moving the helper into tests/support and changing its signature to take the tool path and a string of extra arguments. The tool path comes in as a parameter, probably because MAKE_DEMO_DATA_PATH is a per-target compile definition and the support code should not rely on it. A raw argument string means a call can ask for anything the tool accepts. Among the calls that includes "--seconds 3 --sound", "--seconds 20", and an empty string for the default, so the helper does not need a parameter for every option. In the render file only the include and the two SetUpTestSuite calls change. The old header in tests/cli and the build wiring still need a look. The existing checks that the returned folder is not null should keep catching a failed run of the tool.